The file-input checks for the picture plug-in run only through the ANSI entry points. They cover a file that another program holds open for writing, and a file opened without sharing. They do not check a file that a viewer holds open for reading while it queries the plug-in, which is common in practice. The wide-name entry points, where a module provides them, get none of these sharing checks. The checks should cover read holders as well as write holders and run through both name forms. Then a plug-in that opens files with too little sharing, in either form, gets caught.

Today CheckFileInput takes an ANSI path and calls api.GetPictureInfo and the Decode helper. It checks that both return the expected code. On success it frees the two handed-over blocks, and on failure it checks that both handle variables still hold kHostHandle. FileHeldOpenForWriting opens the scratch file with GENERIC_WRITE and FILE_SHARE_READ, runs that one check, closes the writer, and then asks NothingHolds whether the plug-in leaked a handle. FileOpenedWithoutSharing does the same with an unshared owner and expects ResultFileError. Nothing here covers a reader holding the file, and the wide entry points are never called.

I'll make the body of the check generic over the name type and the two functions, so the same logic runs for ANSI and wide names. Decode is tied to the ANSI call, so the generic form should call getPicture directly. It starts info and bits at kHostHandle, frees whichever one changed, and then, when failure is expected, checks that both are unchanged. Freeing any changed handle, even on failure, is better than freeing only on success. A plug-in that wrongly hands back a block on failure is still reported, and the check no longer leaks that block.

CheckFileInput keeps its signature and becomes a thin wrapper, so the other groups that call it stay as they are. A new wide variant returns early when api.GetPictureW is null, because not every module exports the wide forms. It widens the path with the Widened helper from wide_text.h, which I need to include. The path comes from the scratch folder and is ASCII, so widening it is lossless. I should confirm that Widened returns an owning wide string. Its c_str() only has to live through the full expression, and that holds because the call is made inside the same statement. I also assume api.GetPictureInfoW is set whenever GetPictureW is. That is probably the case, but it is worth a look where the API table is loaded.

The write-holder group becomes one that loops over two holders, GENERIC_READ and GENERIC_WRITE, both opened with FILE_SHARE_READ, each with its own label. If a holder fails to open, the loop continues instead of returning, so the other case still runs. Each holder runs both the ANSI and the wide check, then closes its handle. The NothingHolds check moves after the loop, so it covers every open the plug-in made across both holders and both name forms. The group's description in kGroups changes to name reading or writing, and the scratch file is renamed to match.

The wide name form also goes into the unsharing case. A plug-in that opens without sharing, or that skips the sharing denial on its wide path, then shows up as a mismatch against ResultFileError. It also shows up if it changes the handle variables.

The checks should pin down several things. Both read and write holders sharing only FILE_SHARE_READ still allow a successful GetPictureInfo and GetPicture in both name forms. An unshared owner yields ResultFileError in both forms with the host's handle variables untouched. After all of this, no plug-in handle keeps the file open. The plug-in's open must share both reading and writing, which the two holders together force. A module without wide forms must still pass, with the wide checks skipped silently.